Each character a font face lacks currently gets its own rasterised glyph image, even though all of them render as the same "missing" glyph. Text full of unsupported characters, such as private-use code points, wastes glyph page space and rasterisation work. All such characters should reuse one image per font.

Right now TFont::Glyphs is keyed by char32_t. GlyphOf looks up the character, and on a miss it asks FT_Get_Char_Index for the glyph index, loads and rasterises it, and stores it under the character. Every code point the face lacks resolves to index 0, so each one creates a fresh, identical image and uses its own page slot. The fix is to key the images by FT_UInt glyph index and keep a second map, ByChar, from character to a pointer into Glyphs. Unordered_map nodes do not move, so these pointers stay valid just as the lines' pointers already do. Keeping ByChar means a repeat lookup still costs one hash probe and no FT_Get_Char_Index call.

The index now has to be computed before anything is loaded. A new character whose index is already present gets linked without a rasterisation. FreeFont walks Glyphs, which now holds each image once, so each slot is released once. ByChar is destroyed together with the font. The header comments about one image per character need rewording. The test should measure three characters the face lacks, taken from the private-use planes, and check that GlyphRasterisations goes up by exactly 1.